Encoding several parts for the AB handset format should round-trip: three songs go in, and decoding gives three matching texts back. Today a note whose length the handset has no code for still counts toward the part's event limit before it is dropped. A length field of more than one character is also read by its first character alone. Either can make a valid song fail to encode or encode wrongly.

In EncodePart, each note read by ReadOnpu goes through EventsOf using the first character of n.Len whenever Len is non-empty. The code then multiplies e.count by one more than the tie count and checks the total against kTypeADMaxEvents. Only after that does it build the code list and drop the note if any LengthCode is -1. So an unwritable note can still push a part over the limit and fail the whole encode, and a multi-character length is quietly taken as its first letter. I want EventsOf to get a length only when Len is exactly one character, and '\0' otherwise. I want to test LengthCode on e.first and e.later before the limit check, so a skipped note costs nothing. Checking those two values is enough, because every code in the list is one of them. That also lets me drop the std::find over the built list.

For the test I add a three-song case to the AB codec tests. It encodes with OnpuToCommTypeAB using tempo 144, the value 7 and a Japanese title. It checks the header bytes: buf[5] is 7, the title length is 6, and the pair at offset 24+12 is 0x99. It then splits the buffer and decodes it again. Parts one and three must come back unchanged. Part two must come back with its tie and its dotted whole expanded into separate notes, and the first part must not be empty.